When no Java runtime can be found, or the Java process fails to start, the launcher still exits with status 0, as if all went well. Callers and scripts need a nonzero status in that case. That status must never be confused with an exit code that Java itself returned.

Right now `launchJava` returns an int. That int is the Java exit code, or `kExitJavaNotStarted` when nothing was started. `runSequence` only compares it against `kRestartCode` and then returns `kExitSuccess`, so a run that started nothing ends with success. I could make `runSequence` test for `kExitJavaNotStarted`. But a real Java process could return that same number, and then a run that started Java would be reported as not started. Instead I make "nothing started" a separate case: an optional int, which I alias as `JavaExit`. The empty value means no process was started.

The `LaunchStep` typedef has to take the new return type. `runSequence` becomes a loop that returns `kExitJavaNotStarted` when the result is empty. It relaunches on `kRestartCode` and otherwise returns `kExitSuccess`, still not passing the Java code on. The existing run-sequence tests use a fake registry with no runtime, so they currently expect 0 and must now expect `kExitJavaNotStarted`. The tests should also pin down two cases: a restart followed by a normal exit, and a Java exit code that happens to equal the not-started value but still ends in success.